Every poll of the local server detector redoes work whose answer almost never changes between polls. Each listener's loopback URL is rebuilt from its bind address and port, and each server's command line is redacted again for display, even though the same listeners and command lines come back scan after scan. On machines with many listeners, polling often, this is wasted effort on the detector's worker thread. A scan should reuse what it worked out the time before for inputs that are still present. Entries for listeners or command lines that have gone away should be dropped so memory does not keep growing.

Today prepareCandidates calls loopbackServerURL(listener.bindAddress, listener.port) for every wanted listener on every scan. Later, assemble passes either the resolved command or the process's raw command line through redactCommandLine to fill displayCommandLine. Both are pure functions of small keys, and between two polls those keys are nearly all the same. The detector already keeps some work between scans. A ChainMemo holds the ancestor chains, and a DevCommandCache is told endScan() after each assembly. Both live in LocalServerDetector::ScanMemory and are passed down one field at a time.

I want a small generic memo that is a map from key to value. Its lookup takes a function to call on a miss. Calling endScan() then keeps only the entries asked for during the scan just ended. That keeps the cache the size of the live set, with no age or size limit to tune. A key that is missing for one whole scan is dropped. If it comes back, its value is worked out again, which costs one recomputation. I'll put this in a header of its own, keptacrossscans.h, so the test can use it directly. I could fold the URL and redaction caching into DevCommandCache, or special-case them, but a single template serves both and is easier to reason about.

For URLs, the key is the pair (bind address, port) and the value is the QUrl. prepareCandidates gets an optional ServerURLs pointer and calls endScan() after its loop, next to where it moves the memo in. Without the pointer it still computes directly, so callers that pass nothing behave as before. For redaction, the key is the command line that is shown and the value is the redacted text. assemble takes an optional pointer. assembleServers calls endScan() on it once all candidates are assembled, alongside the existing devCommands.endScan(). Both endScan calls have to come after the whole loop, not per candidate. Otherwise entries used later in the same scan would be dropped.

Passing four separate members down is getting clumsy. I'll gather them into a KeptWork struct in the anonymous namespace: chains, urls, devCommands and redactedLines. ScanMemory then simply derives from it. planScan and assembleServers take KeptWork&, and the lambdas in scan() pass *memory. Both stages run on m_pool with the same memory object. The existing code already relies on them not overlapping for a given detector, and I assume that still holds, since I'm not adding any locking. The lookup must not keep a reference into the map across a rehash. Returning by value avoids that.

One edge case is two listeners with the same address and port in one scan, such as separate IPv4 and IPv6 rows that map to the same textual address. They should get the same cached URL, which matches what computing it directly would give. Another is an empty command line. It is still a valid key, and its redaction is cached like any other.

The test should pin down the memo's contract on its own terms. A second lookup of the same key in one scan does not recompute. A key asked for in the next scan survives. A key skipped for a whole scan is recomputed when it is asked for again. The existing detector tests should keep passing unchanged, since URLs and display lines must come out exactly the same as before.